The title bar's two link labels, the web link (Weblb) and the About link (AboutLb), are supposed to change colour when the pointer hovers over them and return to their resting colour when it leaves. The window test checks neither. I want the test to check both so that a regression in this hover feedback is caught.

The window test opens the shown form and checks layout, for example that the saved pane width gives the same window width and that the name column leaves the last column in view. It says nothing about how the links look under the pointer. Each label's hover fill should differ: a 0x757575 grey for Weblb and 0x808080 for AboutLb. Since the label itself may not paint its background, I'll sample the top-left pixel of the parent widget's grab over the label's geometry.

For each label I record the resting pixel, send a QEnterEvent to the label, and expect the hover colour. Then I send a Leave event and expect the resting pixel again. That last check matters as much as the first, because it catches a hover state that never clears. Sending the events directly with QCoreApplication::sendEvent avoids relying on real cursor movement. QEnterEvent needs its own include.